Importing an ncdu scan onto a drive letter can leave that letter half-replaced when a write fails partway, for example on a full disk or when the import note cannot take its name. The new file index, the import note and a fresh history can be in place while the old cache is still there. A failed import should leave the letter exactly as it was. If that cannot be promised, it should at least never pair an index or note with a cache from another scan, and the user should be told what was written.

Today `ImportNcdu` writes the pieces one after another. It replaces the file index, then the import note, starts the history afresh, and saves the cache last. Each of those four steps can return false. The comment assumes the new index is harmless until the cache is replaced, but the old index is already gone by then. A failure at the note, the history or the cache therefore leaves the old cache beside an index and a note that belong to a different scan. The header line is also only `HeaderLine(scanned, scanned)`. Two measurements started in the same second get identical headers, so a mismatched index could pass for the cache's own.

I want every file written whole under a temporary name first, and each file's name taken only after the inner files succeed. `WriteFileIndex` gets a gate, probably carried through `ReplaceFilePlaced`, which now accepts one. The index's gate writes the note with `ReplaceFileStreamedGated`. The note's gate runs `StartHistoryAfresh` and then `SaveCache`. So the cache takes its name first, then the note, then the index. Rolling back renames would be the other route, but it can fail for the same reasons. Instead I make a stale index detectable. New caches get `NewHeaderLine`, which is the header plus a space and 16 random hex digits. The `Seal` and `MeasureFolderIntoCache` paths need the same line. Readers that took the duration from the end of the line probably need `HeaderDuration`, and they still need a look.

There is one window left: the cache has taken its name but the note or index failed. I record this as `CacheWritten` on the report. The window's message box and the command-line `RunImport` then say that only the folders were written and that the user should import again, instead of "nothing was written". For the error text, I prefer the reason the inner steps give. If the note simply cannot take its name, I report its path with `LastWriteError`. A test should replace the `.imp` file with a directory and import good input. It should expect failure, an error naming that path, and the cache and index left byte-for-byte unchanged.